The fake HTTP server used in the tests has two gaps. First, a test that watches the server's thread for stalls cannot tell how much of that time went to the fake server itself, as opposed to the code under test. Second, there is no way to script an answer whose JSON body starts with blanks and a line end, as some real servers write it. I want the server to report the time it spent on its own work. I also want a response option that writes such a body, including on the back office's model answers.

Today the server's work runs on the test's thread through several entry points. The readyRead handler appends to the connection buffer and calls process(). A delayed answer fires from a QTimer::singleShot. releaseHeld() delivers held answers when a test asks. None of this is timed. A stall check on that thread therefore counts the server's reading, answer building and writing against the link under test. Writes also only queue bytes, so with TLS the encryption happens on a later pass of the event loop, outside any window I could attribute to the server.

I'll add a small RAII guard, Busy, and place it at each entry point. A depth counter makes only the outermost guard add its elapsed nanoseconds. A delayed or released answer that nests inside another guarded call is then not counted twice. busyMsec() exposes the total in milliseconds. In the unsplit write path I'll flush the socket right after write(), so the encryption falls inside the guarded time. The piece-by-piece path keeps its own timing between pieces. Wrapping each answer() call would miss the read side, and timestamps at read and write would not nest cleanly. A scoped guard at the entry points covers both.

withLeadingBlanks() sets a flag and, when the response already has a status, prepends "  \r\n" to the body. A model placeholder has status 0, so only the flag is set there. FakeBackOffice then has to carry the flag over when it swaps in the model's answer, and keep held as it was rather than forcing it true. A test should check that the body arrives with the blanks and is still parsed, and that busyMsec grows under load but stays well below the time of a real stall.